The asset generator only produces the survey order sheets: two-column requirement tables on one fixed page. The application also needs equipment reference sheets and drawings, for example how the sonar's ping rate falls with the range setting. These should be generated in the same build, so they are reproducible and look like the order sheets. Their tables need more than two columns, section headings, and cells that span columns. The figures they print, the ping rate above all, must come from the same model the coverage calculation uses, so a reference sheet can never disagree with what the program computes.

Today everything lives in this generator's anonymous namespace. That covers the Sheet struct with its fixed pair of column titles and std::pair rows, SheetMetrics, layoutSheet with the criterion column fixed at 52% of the width, the fitting and row-spreading helpers, fixCreationDate, and an order_page namespace that hard-codes a 145 × 150 mm page at 720 dpi with an 8 mm margin, a 13 mm foot and a 7 pt footer. writeSheetPdfs measures every sheet against a scratch QPdfWriter, takes one body size from 11 pt down to 8 pt, and writes each PDF. None of this can be reached by a second producer of documents.

The reference documents need this same machinery: the navy, the sans face, painter set-up, table layout, fitting, and the fixed creation date. I want them in their own translation unit rather than swelling main further. So I'm moving the shared pieces into a header in an assets namespace. This file pulls them in with a using-directive and keeps only what is its own: the artwork, readSheet, and the description of the order page. Copying layoutSheet into the new code is the obvious alternative, but then two table styles would drift apart. Keeping it here and calling it from elsewhere would not work either, because it sits in an anonymous namespace.

Sheet grows from two columns to a QStringList of columns with a list of width shares. Rows become QStringLists. A one-cell row is a section heading across the table. A shorter row lets its last cell span the columns that remain, for a figure that holds for every configuration alike. The shares default to 0.52 and 0.48, the old split, so the order sheets should lay out as before. readSheet keeps parsing "criterion | requirement" the same way and simply returns a two-element QStringList, both for "columns" and for "row". The order page becomes a SheetPage value built by orderPage() with the same millimetre sizes and footer text. writeSheetPdfs takes the page and the 11 and 8 pt bounds as arguments, and the "one size for the set" comment moves to the call. After the order sheets are written, the reference documents are written into the same output directory.

The ping rate is the number most worth printing, and it is currently computed inline in ComputeCoverage from a Real range. I'm pulling it out as PingRateAt(int). The sound velocity and the 60-per-second ceiling move to the public header as doubles, so the sheets and the coverage share one formula. The travel factor and the 4.4 ms overhead stay private to the core. 1500 and 60 are exact in double, so widening them back to long double changes nothing. I still need to check that passing input.range as an int gives exactly what the old range variable did for every input the coverage accepts.

The edge to watch is the clamp. With the 1.0962 factor and 4.4 ms overhead, the rate stays at 60 through 8 m and falls below it at 9 m. The comparison is now a std::min rather than an explicit greater-than, which is equivalent. I also want the order PDFs to stay reproducible: fixCreationDate must still run on every written file, including the new ones, which still needs a look in the shared implementation.

A test should pin PingRateAt at several ranges as the sheets print them to two decimals: 60.00 at 1 and 8 m, 56.97 at 9 m, and the longer ranges out to 1200 m. It should require RunCoverage's pingRate to equal PingRateAt exactly, and check that 8 m hits kMaxPingRate while 9 m stays below it.